Today a command sent to a projector over MQTT gets no feedback. The sender cannot tell whether the projector acknowledged it, refused it with "?", said something else, or said nothing. Each projector should report the outcome of every command, and of every refused payload, on a non-retained `pjline/<name>/<n>/result` topic. The projector's state should follow soon after a command instead of waiting for the next poll round. Home Assistant discovery should publish a fuller set of entities. It must also be possible to turn discovery off entirely, even when Home Assistant announces itself as online.

At present the bridge takes a payload on `pjline/booth/1/set`, either raw text or a named command such as `input.2`, and writes the frame to the line. Whatever comes back is dropped. A refused payload is logged, nothing reaches the line, and nothing tells the MQTT side. State only changes at the next poll round. Discovery is always published under the `pjline_booth` node id, and the broker restart test expects 14 retained `homeassistant/` messages.

The core of the fix is a pure function, `commandResult(command, answer)`. It turns a command and an optional answer into a short human string, and it can be tested with no broker. No answer means "no reply". An answer ending in the ACK byte `\x06` means "ok". Trailing CR and LF are stripped next. A query such as `CR0` answers with data, not with an ACK. So if the command text matches a `commands()` entry of kind `CommandKind::Query`, and the stripped reply is non-empty and does not start with `?`, that is also "ok". Anything else is echoed back. Bytes outside 0x20..0x7E become `.`, and the echo is capped at 64 characters so a noisy line cannot flood the topic. An empty result becomes "no reply", which covers a bare `\r`. I prefer looking the command up in `commands()` over guessing from the reply's shape, because a set command answering "00" should not count as success.

The test table needs to pin down each of those branches. It checks ACK, no answer, "?", a query's data reply, a query's "?", control bytes rendered as "..", and a lone carriage return. The failure message prints the row's command and answer so a broken row is easy to find.

In the end-to-end test, the first command goes to a line that does not answer, so I expect "no reply" on `pjline/booth/1/result`. Before `input.2` I clear the frames, and after it I expect both `A001C06` and a follow-up query `A001CRA`. That query is the poll that chases the command, so state catches up without waiting a full round. For the refused payloads, the result must read "refused not 1..1024 printable characters" and must not be retained. A late subscriber should never see a stale outcome as if it were current.

Discovery grows from 14 to 31 config messages. The node id changes to `pjline__booth`, and the on-line test's power topic changes the same way to `pjline__test`. The reason for the double underscore is probably an escaping scheme that keeps distinct names from colliding, and I'll confirm it against the naming code. Discovery also needs an off switch, `settings.discovery = false`. With that set, nothing may appear under `homeassistant/`, not even when `homeassistant/status` goes online, because that birth message is exactly what normally triggers a republish. The new test waits for `pjline/booth/1/availability` to be "online" and `pjline/booth/line` to be "up". It then publishes the birth, sends `ON`, and waits for "ok" on the result topic, so the loop has certainly handled the birth message by then. Only after that does it count `homeassistant/` messages, expecting exactly one: the birth it published itself.

Elsewhere, the bridge keeps its own discovery naming state built from `discoveryPrefix` and `swVersion`. The poller tests change so that a line that is down marks projectors not responding within the round. The end-to-end tests also check manufacturer and model options. Those belong to the same change but are covered by their own tests.